A caller that wants both the query a form builds and the request written into the HTTP control has to build the query twice today. The tool's request preparation does this: it calls Query once, swallowing any failure, and then SetQuery builds the same query again. Building it once should be enough. The caller should get back exactly the query Query would give, even when the control then refuses the write or is missing. When the query cannot be built at all, the caller should get nothing back, and the result should still be reported as a failure.

Right now SetQuery(HttpControl*) builds the query first, in a local constant, whatever the method, so that a form that cannot be built fails even when nothing would be written. After that it writes URL for GET, and for POST it also writes httpheader. PrepareRequest in the tool wants both the query text and the prepared control. It gets them by calling Query inside a try/catch that ignores exceptions, then calling SetQuery. Every form it handles therefore builds its query twice, and the comment there admits that the second build meets the same failure as the first.

I'm adding an overload that takes a std::optional<Text>& out-parameter and emplaces Query()'s result into it as soon as it exists, then carries on with the same logic. The existing noexcept overload just forwards with a throwaway optional, so there is a single body. I'm using an out-parameter, not a struct return, so the VBool result and the noexcept contract stay as they are. The optional can tell "not built" apart from an empty query. Emplacing before any control work means the query gets handed back even when RequireControl fails on a null control or the control refuses the URL put. If Query() throws, the optional is left untouched, as the header comment will say. PrepareRequest drops its try/catch and passes request.query straight in. Its header comment needs updating too.

The tests pin three things. First, across GET, POST and PUT, with text, checkbox, select and submit elements, the overload returns the same VBool as the plain call. The text it hands back equals both Query() and the expected encoded string, and the recorded puts are identical. Second, a refused URL put, and also a null control, still hands back "q=1" with a False result. Third, a foreign element that makes the build fail leaves the optional empty, returns False, and puts nothing.